The generated soundtrack is out of balance. The kick and bass dominate, while the hats, pads, arpeggio and lead sit too far back. The output also carries a small DC offset, left by the swept kicks and the saturation stages. That offset wastes headroom and probably lowers the whole track once it is peak-normalised. In the "line noise" section the lead plays in the wrong register.

I want a mix where the upper parts come through clearly, the kick and bass sit lower, and the final signal is centred on zero. The lead in that section should play untransposed.

Right now every voice renders straight into the shared `Mix` at a fixed gain. `kick` scales its tanh-saturated output by 0.9 times velocity, and `bass` uses 0.42. `hat` uses 0.26, `padChord` uses 0.16 over the square root of the note count, and `arpNote` and `leadNote` both use 0.2. After `runDelay` and `runReverb`, `synthesiseSoundtrack` scans for the peak and normalises against it. Because of that, whatever produces the loudest samples sets the level of everything else. Here that is probably the kick and the bass, so the top end ends up buried.

The kick also produces an asymmetric waveform. It starts with a fast pitch sweep and then goes through tanh, and the bass runs through tanh drive as well. Nothing afterwards removes the resulting offset. That offset adds to the peak the normaliser sees, so the track comes out quieter than it needs to be. It may also click at the start and end of playback.

I could re-voice the kick or rework the saturation, but a DC offset is better handled once at the end. I'll add a one-pole, one-zero DC blocker over both channels, `m.l` and `m.r`, after the reverb and before the peak scan. It computes out = in − previous in + 0.9996 × previous out. With that pole the corner frequency is a few hertz, which the comment gives as about 3 Hz. That is far below anything musical, so the kick's fundamental is untouched. The state starts at zero and is carried in doubles, so rounding in the float buffers does not build up over a long track. Each channel gets its own state. The very first sample passes through unchanged and any offset then decays slowly, which is harmless at the start of a track. Running the blocker before the peak scan means normalisation measures the centred signal, and that is the point of putting it there.

For the balance I'll adjust gains rather than add per-bus faders. The kick multiplier drops to 0.75 and the bass to 0.36. The hat rises to 0.42, the pad base to 0.2, and the arp and lead to 0.24. The per-note shaping, envelopes and send amounts passed to `m.put` stay as they are. That keeps the character of each voice and changes only where it sits.

Separately, the section row for bars 192 to 256 ("line noise") has 12 in the field after its lead start and end bars. The other rows shown have 0 there. It is probably a semitone transpose for the lead, so 12 puts `phraseB` an octave up in this section. Setting it to 0 brings the lead back to its normal register. I'll still check how `arrangeSection` reads that field to confirm that 0 means no transpose.

I'd pin a few things down in a test. The mean of each output channel should be close to zero after synthesis, while the normalised peak stays within its existing bound. A sketch that renders one kick into a silent mix and runs the blocker should show the offset decaying toward zero. A stored loudness snapshot for each voice would catch accidental gain changes later.